Streaming chat completions spend too much time per token on plain text. Every chunk is rebuilt from scratch, both the JSON value and the serialized text, even though nearly all of it (id, object, created, model, index, logprobs) is the same for every chunk of a stream. In long streams of ordinary content or reasoning this per-token overhead adds up. Plain content and reasoning chunks after the first one should be produced more cheaply. The output must stay byte-for-byte and value-for-value what clients receive today, including role, tool-call, citation and finish-reason chunks.

Today, each time `State` builds a chunk as a `Json` value, it creates a fresh choice object and assigns `index`, `delta`, `logprobs` and `finish_reason` one key at a time. It then builds the chunk object and sets `id`, `object`, `created`, `model` and a new `choices` array before pushing the choice in. The text path is leaner because the constructor already precomputes `prefix`. Even so, `write_text` turns every non-empty `FilterAggregatedResult` into a `Delta` through `delta_for` and then serializes that with `to_text`, even when the result holds only some content or reasoning.

For the value path, I keep a `prototype` member next to `prefix`. The constructor fills it once with the full envelope, an empty delta and both nullable fields set to null. Building a chunk then means copying the prototype, reaching the choice with `chunk.back().front()`, moving the real delta in, and setting `finish_reason` only when a reason exists. A copy is cheaper than several hashed or string-keyed insertions. This depends on `Json` objects keeping insertion order, so that `back()` is `choices`. That needs confirming, and the key order of the emitted JSON has to match what the old code produced. I also need to check that assigning a `const char*` to `finish_reason` stores a string and not something like a bool.

For the text path, I add a fast exit in `write_text`. Once the role has been sent, and the result has no tool calls and no citations, and no call is holding back arguments, I write the chunk straight from the filter result. That is `prefix`, then `reasoning_content` and `content` as present, then the fixed tail with null logprobs and finish_reason. The alternative is to keep going through `Delta` and speed up `to_text`, but that still allocates and copies the strings for every token. The held-arguments check is needed because `delta_for` probably flushes pending tool-call arguments into the next delta, and skipping it would lose them.

The edge cases are about staying identical to `to_text`. The fast path has to use the same field order, reasoning before content, and the same string escaping through `json::append_json_string`. I need to look at how `delta_for` handles an empty-string content or reasoning. If it drops them, or if `FilterAggregatedResult::empty()` considers fields other than these two, then the fast path could emit a chunk that the slow path would have suppressed with `return false`. I need to confirm that a result which passes the fast-path checks always carries at least one of the two texts. While I'm in `to_text`, the `sep` character trick in its `field` lambda reads oddly, so I replace it with a plain `first` flag and take a `string_view`.

Nothing outside this state should need to change. The `prefix` string and the new `prototype` must describe the same envelope. If one of them gains a field, the other has to gain it too.

Tests should pin down equivalence. For content-only, reasoning-only and combined results, including text that needs escaping, the text produced by `write_text` must equal what the `Delta`/`to_text` route gives. The `Json` chunk built from the prototype must equal the old one in both key order and values, with and without a finish reason. A stream that interleaves tool calls with held arguments and later content must still emit the arguments. The first chunk must still carry the role.